The listener tests are unreliable on a loaded machine. The slow-minion test relies on a 2 s delay and wall-clock margins, and the write-deadline test's follow-up request pulls 8 MiB, which may not finish within the 500 ms write time-out. Both should pass or fail on what the server does, not on machine speed. Two listener behaviours also have no tests. One is that a peer is admitted through any of its supplementary groups. The other is what binding does when the socket path already exists: a file, a symlink, a live server's socket, or a stale socket.

Today SlowMinionDoesNotStallOthers gives the "slow" minion a 2000 ms delay in SlowSource and launches 200 clients. It then requires two things: every other client's exchange took under 1500 ms, and every slow client ended at least 1900 ms after the start. WholeAnswerHasOneDeadline sets a 500 ms write time-out, and its last check sends another request that gets the full 8 MiB answer. Each of these is a bet on scheduling. On a busy runner 200 async clients may need more than 1.5 s to be served, and an 8 MiB answer may not fit in 500 ms.

Widening the margins would only move the bet, so I want to express ordering instead of durations. SlowSource gets a hold on one id. A Get for that id blocks once it has begun, until Release is called. The test holds "slow", waits for every other client's answer, and only then releases. To prove the slow clients share the one lookup in flight, I wrap the handler. When the raw request bytes contain "slow", a counter under a mutex goes up after Handle returns, and a condition variable is signalled. The test waits until all kClients / 20 slow requests have joined and checks that none of their futures is ready yet. After the release it checks their answers, and src->Gets("slow") must still be 1. The 30 s wait only catches a hang, and clients get a 60 s exchange limit for the same reason.

There is a trap in the early returns. An ASSERT that fails leaves the test function, and the std::async futures block in their destructors. A fetch thread stuck in the held Get would then never end. So a small guard object releases the source on every way out. Releasing twice is harmless, because Release only sets a flag and notifies. I also split the futures into slow and other groups up front, so the order of waiting is plain.

For the deadline test, the handler looks for "small" in the request and answers a short "ok" for it, while other requests still get the big buffer. The trickle part keeps its 8 MiB answer. The follow-up then checks that the decoded reply is status 6 with "ok", which still shows others are served without depending on throughput.

For supplementary groups, access is set to users {me + 1} and groups {listed}, so neither the uid nor the primary gid admits the peer. A client has to present other groups, which means a forked child calling setgroups. Only root or CAP_SETGID can do that, so the child first writes one byte saying whether setgroups worked, and the test skips when it did not. The parent has threads, so after fork the child uses only system calls and ends with _exit. The parent polls the pipe with a 10 s limit, then kills and reaps the child. The cases are {other, listed}, which gets 6 "ok", and {other}, which gets 21 "access denied". Whether the listener reads supplementary groups today still needs a look; this test pins it down.

For an existing socket path, a regular file or a symlink must give a Bind error containing "exists and is not a socket", and the file or the link's target must keep its content. A live server must give "another server is listening" and keep answering. A stale socket, made by a Listener that binds and is destroyed without running, must be replaced, and connecting to it afterwards must succeed. I still have to confirm that Bind produces exactly these messages.